Pressing Ctrl+\ is meant to toggle skipping locked folders and tell the user which mode is now on, with "Locked" or "UnLocked" in the first status bar panel. In practice the word never shows: the panel keeps its "3/12"-style place in the list, so the user can't tell which way the toggle went. The word should appear once the reload has finished and stay there until the user moves to another place in the list, at which point the place text comes back.

The key handler writes "Locked"/"UnLocked" into panel 0 and then calls Reload1Click, and that wipes it straight away. The reload probably refills the status bar through FillStatusbar, which sets panel 0 to the place in the list. Even if the word survived that, StatusFollowsView runs whenever the program is idle and rewrites panel 0 whenever its text differs from the place, so any one-off text there only lasts until the next idle pass.

Moving the write after the reload is not enough because of that idle pass. Stopping StatusFollowsView from touching panel 0 would break its job of keeping the place current. So I'll keep a note, statusNote_, together with the place text at the moment it was set, statusNotePlace_. StatusFollowsView shows the note only while the place is still the same. Once the place differs, it clears the note and shows the place. ShowStatusNote records both and writes the panel at once, guarding against a bar with no panels. FillStatusbar and ResetStatusbar both clear the note, because a fresh fill means the moment has passed. That's also why the handler must set the note after Reload1Click and not before. I'll pull the "n/m" formatting into one ListPlaceText helper so the comparison and the displayed text can't drift apart.

One edge case: after the reload the list may be at a different place than before. That's fine, because the note records the place after the reload. A real-window test should press Ctrl+\ and check that the first panel changes and then stays changed for a while, not flipping back on the next idle pass.